Forms in this toolkit can't be resized by the user. When the frame is dragged, maximized or restored, nothing inside the form adapts. We want a form that opts into resizing with a minimum size. Its controls should then follow the new size in a declared way: a wide control stretches, a list grows taller, and a button row stays pinned to the bottom. Every other control keeps its place.

Today a Control carries only its bounds (left_, top_, width_, height_) plus state such as enabled_ and tab_order_. Nothing records how it relates to its parent's edges, so a form has no basis for moving or stretching children when its client size changes. I'll add a small Anchors struct with three flags: growRight, growDown and moveDown. It is stored per control with getter and setter, and the default is all false, so existing layouts keep their place and size. I'm choosing flags over a general left/top/right/bottom anchor set because these three cover the cases we have: stretch width, stretch height, and keep distance from the bottom. Moving right isn't needed yet.

On the form side, Form::Resize computes dw and dh from the old size and applies them to each child according to its flags, using the existing SetBounds. It clamps to the minimum size and does nothing when the form isn't Resizable or when nothing changed. Tests should pin the default behaviour (no movement), each flag alone, clamping at the minimum, and that OnResize fires only on an actual change.